The orders module has its own copies of two things other parts of the program also need: the database-error dialog used when a step fails, and the yellow "Attendere" busy-button look. Orders should share one common version of each, so they look and behave the same everywhere.

Today guarded in the orders header runs the step itself. It catches db::DbError, shows a critical box that starts "Errore nell'accesso al database:" followed by the error text, and returns false. setBusyButton and restoreBusyButton live in the orders helpers. setBusyButton sets the caption, the yellow palette and autofill, and repaints. Restore puts back the caption and a default palette. These are general helpers in an orders-only place. I want guarded to stay as a thin wrapper, so existing callers keep compiling. It will forward the step to core::databaseStep, which is why the header pulls in utility and core/store_settings.h. I will delete the busy-button pair outright, along with its QPalette and QPushButton includes.

The other orders callers switch to core::showBusy and core::restoreBusy. Those are the editor-listino restore and Ord02::listino. I still need to search for any caller I missed. A test should check that guarded returns true on success and false, showing the message, on a DbError. It should also check that the busy caption and colour appear and then return to "Listino".